Screens built on the shared view-controller base carry the same clumsy boilerplate everywhere. Pushing a screen means fetching the navigation controller and calling its push method with the animated flag. Showing an alert means spelling out an empty delegate and an empty list of other buttons. Registering as a delegate means static-casting a locked weak pointer back to the concrete type. This repetition hides intent and pulls in extra headers. I want these screens, starting with the add-account form, to read as the simple intent they express, with unchanged behaviour.

Right now the add-account form registers itself as a text field delegate by locking weakOf(*this) and static-casting the result to JXAddAccountFormBase. It does the same cast when it hands itself to JXActiveMenu. The name prompt builds a ui::AlertView directly with an empty weak delegate and an empty button vector. After a successful bind it pushes the amount screen only if navigationController() returns something, and it always animates. The same patterns appear in the order list, order detail and YiPay screens, so I'll fix them together.

I'll rely on the shorter helpers that these call sites are moving to. One is a push(...) on the controller base that wraps the navigation lookup. Another is an AlertView::make factory that defaults the delegate and the other buttons. I'm also assuming weakOf(*this) already yields the derived type, so setDelegate, setTableDelegate and the menu and sheet constructors can take it without a cast. I still need to confirm each of these. If weakOf really yields a base pointer, the casts have to stay. With push in place, the NavigationController include can go from this file. Other screens may need the BlockAlert include to reach AlertView::make.

The important edge is a screen with no navigation controller. Today that case silently does nothing, and push must keep the same silent no-op and keep animating. The delegate still has to be held weakly, so the form must not keep itself alive. Tests should check three things: bind success pushes JXDrawCashMoneyViewController with the first account and calls block; the prompt alert has title "提示" and a single "确定" button; and text edits still reach textChange.